The command-request branch of SingleInstance::take has lines that overflow the project's column limit and break awkwardly around the chained toBase64 call. The wanted outcome is formatting that matches the house style, so the formatter check passes and the code reads cleanly.

In SingleInstance::take, the branch for kCommandRequest decodes a base64 payload from the line, passes it through core::decodeRequest and, if that yields arguments, writes kAnswer plus the base64-encoded result of commandHandler_ and a newline. The logic is correct. Only the layout is off. The declaration of message is one long line that probably exceeds the column limit. The write call wraps after `kAnswer +` and leaves `.toBase64()` dangling on its own deeper-indented line, which hides what is being encoded.

I am reflowing this to the layout the formatter produces. I break after the `=` for message. For the write call, I open a new line right after the parenthesis so the concatenation sits in one indented block, with the encode-and-base64 chain kept whole on a single line. Evaluation order, the bytes written, the flush and the disconnect all stay the same. No test needs to change. The only thing to confirm is that the formatter reports this file as clean.